Several generated skin pictures show stripes when the UI stretches them. Pictures tiled from their middle keep the corners and repeat a middle band of rows and of columns, so that band must be plain. Today it is not. The dialog frame's dark title bar runs into the repeated rows. The scroll bar background has a rounded bar down its middle. Rounded corners on some small pictures reach into the band. Stretched dialogs, buttons, tips and scroll bars should look clean, and a test should catch any picture that breaks this again.

The tiling repeats a band of max(10, (size − 30) / 2) pixels starting at (size − band) / 2. At 64 pixels that band is 17 wide and starts at 23. DrawFrame darkens the title down to about row 28 (the `y - 28.f` term), so title rows fall inside the repeated band. A tall dialog then shows the title stripe repeated. DrawScrollBar fills a 6-pixel rounded rect centred at w/2, which sits right in the column band. The tip picture at 16 pixels gets the minimum 10-pixel band starting at 3, which probably lets its rounded outline into the band.

I'd rather fix the pictures than make the tiling smarter. Raising frame.png to 96 gives a 33-pixel band starting at 31, so the whole title bar and its rule stay in the top corner. Tip goes to 32, where the 10-pixel band starts at 11. The scroll bar becomes a plain track with a one-pixel rule at column 0, which is corner, not band. The thumb is drawn by the bar itself, so nothing is lost. The panel item frame in DrawIndicators gets square corners for the same reason. Any code that assumes the frame is 64 pixels, or the tip 16, still needs a look.

The test should render frame, btn, roundframe, tip and scrollbar through RenderSkinImage. For each band row, every pixel must equal the same x in the band's first row; for each band column, every pixel must equal the same y in the band's first column. The band end is clamped to the image size. I also want a separate check that frame.png's corner reaches at least row 30, so shrinking it later fails loudly.